The keywords edit button in the file info bar is always disabled, because the studio has no dialog for binding keywords to a file yet. The quick-keys and projects buttons already work. Users of a server document who may edit a file need to pick keywords from the same group tree the keyword admin dialog offers, with the same right-click actions for managing groups and keywords. OK sends the new bindings to the server, Cancel sends nothing, and the info bar's keyword tab updates once the server answers. Both dialogs must behave the same.

The keyword admin dialog builds its group tree on its own. FillTree notes the shown group and clears the tree, so a reload never doubles items. It then inserts a root labelled "关键字分组" with item data 0 and one child per group carrying the group id. It expands the root and selects the previously shown item again. GroupItem finds a group by scanning the root's children. ShownGroup returns -1 when nothing is selected, 0 for the root, and otherwise the group id. The context menus are assembled from inline initializer lists of id/text pairs. Each entry is enabled only if MayOperate allows it. OnCommand switches on the six command ids and guards the group commands: new only at the root, modify and delete only for a real group. The WM_USER handler adds, renames or removes tree items when group notices arrive.

I am adding a keyword bind dialog for the info bar, and its pick panel needs exactly this tree, these menus and this command dispatch. Copying it all would leave two versions that drift apart. So I will move the tree handling into a keywordtree namespace with Fill, Find, Selected and Apply. Menu building and dispatch move to keywordcmd as Popup and Run. The admin dialog then becomes a thin caller, and the new panel can use the same helpers. I prefer this to sharing the whole admin dialog class or subclassing it. The bind dialog is a different window with its own list, and only the tree and command behaviour are common.

The command ids have to live next to Popup and Run, so they move into keywordcmd. The admin dialog's Command enum keeps its names by aliasing the keywordcmd values, so existing references keep compiling. Its header therefore needs KeywordCommands.h. Menu now takes a popup number instead of a list. That changes the private declaration. Popup must reproduce the five menus exactly: new keyword alone; new/modify/separator/delete for a row in a group; modify/separator/delete for a row at the root; new group at the root; and new keyword, modify group and delete group with separators for a group. The texts must stay the same. Run must keep the guards: a new keyword joins the shown group only when it is above 0 and otherwise gets -1. The two guarded group commands do nothing in the wrong place.

For notices, Apply takes the notice kind from wParam and the group id. It must still skip inserting a group that is already present or unknown, and rename only existing items. When it removes the shown group it must fall back to selecting the root. Because the three cases now share one branch, FillList also runs after an added group. Before, it did not. That is only a harmless refresh of the list.

In the info bar, HasDialog gains ID_EDIT_KEYWORDS and OnCommand routes it to EditKeywords. That returns early without a shown file. It works on a copy of the shown file, because the slide show may move on while the modal dialog is open. It sends the links only on OK, and warns if the server reports too many entries.

The tests should pin down three things. For alice's own file in a server document, every edit button except the attributes one is now enabled. Cancel leaves the keyword column empty even after waiting. Binding "keyword.beach" and "keyword.smile" and pressing OK eventually shows "海滩" and "笑" in the keyword tab. The existing admin dialog tests should keep passing untouched, which checks that the menus, guards and tree reload survive the move.